The wider-search tests keep their own copies of test helpers. These helpers lay out files and folders on the fake Mac, build a Developer ID signature with a team and application groups, and check that exactly the expected findings are preselected. The suffix text that findings to review carry also lives only in those tests. Other scanner tests that want to describe the same situations would have to copy all of this again. These helpers and the review suffix should be shared by every test built on the scanner fixture, so that new scanner tests read the same way and stay in step.

The scanner test fixture today gives a temporary Mac with `file` and `folderAt` for single paths, and a `scan` that returns findings keyed by their Mac-style path. The richer helpers sit in `WiderSearchTest` instead, as does the " — review before removal" constant at the top of that test file. These are `lay`, `signedBy` and `expectFoundAndOnlyThoseSelected`. None of them depends on anything specific to the wider search, so they belong in the fixture.

I move them into `ScannerFixture` unchanged. `lay` stays a const member because it calls the fixture's `file` and `folderAt`. `signedBy` and `expectFoundAndOnlyThoseSelected` stay static because they need no fixture state. The review suffix becomes an `inline constexpr` at namespace level in the fixture's header, next to `installedApp`. Inline lets several test translation units include it without duplicate definitions. The wider-search file then shrinks to an empty subclass and pulls the name in with `using testing::review`. I could have made the constant a static member, but a free constant reads more naturally in expected reason strings, and the using-declaration keeps the existing tests textually the same.

The header now relies on `std::map`, `std::vector`, `PlistValue`, `MachOImage` and `MachOSignature`. I still need to check that its includes bring these in directly rather than through the wider-search file. The matching helper has two edge cases I keep as they are. A path the scan finds but the expectations omit is fine only while it is unselected. A missing expected path fails through `ASSERT_TRUE`, which stops the check before `found.at` is reached. The existing wider-search tests, now running on the shared fixture, are the check that behaviour is identical. Any new scanner test should be able to use `lay` and `signedBy` without redefining them.